When the program runs as root, its installed folder under /usr can be written, so the data lists get written into the package's own folder. Removing the package then leaves stray files behind, or it removes data that root changed. A folder under /usr should never keep its own data. Root's data should go to root's own user folder, seeded like any other user's, so that removing the package takes the whole folder away.

Today DataFolder::of checks with access() whether the program folder is writable, and passes that flag straight on. When the folder is writable, the program folder itself holds the data. As root that check always passes for /usr/lib/quorvel, so root writes into the installed tree. I don't want to fake the writable check. I'd rather put the decision in one pure function, keepsItsOwnData(path, writable). It returns true only when the folder is writable and not a system folder. The inner overload then takes that decision rather than a raw writability flag. Keeping it pure lets me test it with plain strings instead of real permissions.

The path check has edge cases. I run the path through QDir::cleanPath first, so a trailing slash, a doubled leading slash or a "/opt/../usr" path still counts as /usr. I match "/usr" exactly or a "/usr/" prefix, so "/usrlocal" is not caught. A path that only contains "usr" further down, such as a build tree, is not caught either. The test should cover all of these, and also the read-only cases, where the answer is always false.